When an ASSIST run finishes with an answer while an editor is open, the answer is applied only if the editor's page does it. An editor with no web view, a hidden page, or one closed mid-run can lose the answer. The answer should always be applied when a run ends, as a single undoable step, whether or not an editor is open.

Today runCycleTick applies the answer itself only when getActiveEditor() is null, and then through applyAnswer, which records no undo step. With an editor open it leaves the work to the page, which calls applyAssistAnswer on the ViewModel. That ties a parameter change to UI state that may be absent, hidden or torn down. I want the run cycle to call View::applyAssistAnswer on every answered tick. That sets WIDTH to the answer, OUTPUT to 0 and Output Match on, with a host gesture each, as the one "ASSIST answer" step. Then the result is the same with an editor or without one.

applyAssistAnswer then no longer belongs on the ViewModel interface. It becomes a plain member of View, and the test FakeModel loses its override and its counter. restoreComparison on the view also goes; its tests call the processor directly. The run-cycle test should check that an answered run with no editor leaves "ASSIST answer" to undo and redo. It should also check that a silent run with no answer adds no step.